Loading a mesh object list from an archive can leave it holding nil or half-read entries. Today only a successful read whose archive stores a nil entry is rejected. If the read fails partway, the list keeps what it had read so far, which may include nil entries. Code that later walks the list assumes every item is a real mesh object, so the list should never keep nil entries, whether the read succeeds or fails.

Right now TGLMeshObjectList::ReadFromFiler calls TPersistentObjectList::ReadFromFiler. Only after that returns does it scan for nil items, clearing the list and calling CheckArchivedItem<TGLMeshObject>(nullptr, *this) when it finds one; that call probably raises the error. The scan never runs if the base read throws partway, for example on a truncated stream or a bad class entry. The list then keeps whatever was placed so far, possibly including nils, and later code that walks the list calls Items(i) on entries it takes to be real mesh objects.

I want one shared helper, ReadOwnedObjectList<TGLMeshObject>, that does the read and the nil check and also clears the list when the read fails. Other owned-object lists can then use the same helper instead of copying this scan. I still need to confirm that clearing frees the owned items rather than leaking them. The PrepareBoneMatrixInvertedMeshes loop stays as it is and runs only after a good read. Tests should cover three cases. An archive with a nil entry fails and leaves the list empty. A truncated archive fails and leaves the list empty with no nils. A valid archive still loads, and its skinned meshes still prepare their bone matrices.